When a player gains enough experience, the level-up window opens for each level reached. If the game ends while that window is open, any further level-ups still go ahead and apply to a game that is already over. Once the game has ended, no more level-ups should be granted or shown.

GainExperience adds the drawn gain to PlayerExperience. It then walks kLevelSteps, tracking which level each step belongs to. Whenever PlayerLevel matches that level and the threshold is met, it raises the level, adjusts caps through SetCap and opens the LevelUp window modally. The loop does not check game state after showModal returns. If the game ended during the modal, for example by quitting or by something the window triggered, the next step can still match, change the state and open another window.

My plan is to note whether GameRunning equals 1 before the loop and return right after any showModal that leaves it at something other than 1. Recording the starting value matters. If this function is ever reached while the game is not running, I leave its current behaviour alone and only stop when the game actually ended during the modal. Checking before the loop would not help, because the change of state happens inside showModal. A test should gain enough experience for two levels, end the game while the first LevelUp window is up, and expect only one level-up with no second window.